The string class lacks operations that other code needs, and no tests cover them. It should take a substring counted from the start or from the end, find the first and last place a pattern occurs, trim leading or trailing blanks, count one character, join two strings, assign one string to another, and convert to and from the form library's string, where an empty one may give NULL. It should also report the system's Windows folder. Each operation should handle the edge cases the same way every time, and tests should check this.

Today TStr offers FromNumber, ConcatCStr, ToInt, ReplaceAll, InsertAt, CutTail, ExtractDir, ExePath, CurrentDir and FromAnsiString. Callers that need a substring, a search, trimming, a character count, a join with another TStr, an assignment, a conversion back to the form library's string or the Windows folder have no way to get one. I am adding these to the class. In the string test file I am writing one table that runs each operation and states what it returns. For every row it also checks whether an error box appears, because SubStr is the only one that may show a box.

SubStr takes start, count and an origin. I check the bounds once, before the switch, with start + count summed in 64 bits. That way a huge start or count cannot wrap past the check. The table has a row for each wrap. From Seek::End the position is len − start − count, so "abcdef" with 0,3 gives "def" and with 3,3 gives "abc", while 4,3 falls outside. Seek::Current gives the invalid-text marker and shows the box "Seek::Current в классах типа \"TStr\" не поддерживается" under "Ошибка" with MB_ICONERROR. An unknown origin such as 7 gives the marker without a box. Since the bounds check comes first, Current with an out-of-range span gives the marker and no box. One row pins that order.

Find and FindLast return −1 for an empty pattern or one longer than the text. Otherwise they compare with memcmp, scanning forward or backward. The overlapping rows fix the expected answers: "aa" in "aaaa" is at 0 going forward and at 2 going backward.

The two trims differ on purpose, and TextAndBlock prints "text|block size" so the table can show the difference. TrimLeft rebuilds the text, so the block shrinks to length + 1: "  ab" becomes "ab|3", and all blanks becomes "|1". TrimRight writes NULs over the trailing blanks in place and keeps the block as it was, as the header comment says. So "   " gives "|4" and " a b " gives " a b|6". Assign resizes the block to the new text, so "longer text" assigned "hi" ends as "hi|3". Assign takes its argument by value, so a copy of the old text exists before SetText changes the block, and assigning a string to itself keeps "same|5". For ConcatAnsi and ToAnsiString I use a small test string, AnsiText, whose c_str() gives NULL when it is empty. It mimics the form library's string, so the NULL case gets tested: ConcatAnsi of an empty one must add nothing. WindowsDir is checked through the win32 test override of the Windows folder, and the override is cleared again so later tests are not affected.

I am also writing a second table for the heap block. It pins what Memory(), Size() and IsAllocated() report in each state: fresh, allocated, resized, freed, after a failed ReAlloc (which must keep the old size of 8), and held with Valid cleared. Memory() and Size() should give their all-ones values unless a block is held. The case with Valid cleared has to set Valid back to 1 afterwards, so the destructor still frees the memory.

The test file needs <functional>, <string> and <vector> for the table rows and for the copy of the boxes list. In each row I count the boxes before and after the call. A row that expects no box must leave the count unchanged. The one row that expects a box must add exactly one, with the caption, text and type given above.